The fuzz target for the system and vocabulary records and the switch, variable, common-event, monster and monster-group tables runs every input through all seven loaders, one after another. Each input therefore costs seven loads, and a mutation the fuzzer keeps because it helps one table is paid for by all the others. Its generic seeds, a lone zero byte and a short three-byte input, are not aimed at any table. The wanted target lets the input's first byte choose which one table is exercised. Each real seed should reach the table it was built for. The save-and-reload round-trip check must stay exactly as strict as it is now.

Today LLVMFuzzerTestOneInput copies the data into a Bytes and calls Check for TXelMonster and TXelMonGroup with per-id arrays on, then for TXelSystem, TXelVocabulary, TXelSwitch, TXelVariable and TXelCommonEvent with them off. MakeFuzzSeeds begins with {0x00} and {0x01, 0x01, 0x00} and then appends the saved system, vocabulary, switch, common-event and monster-group samples, plus anything else that sits between them. Because every input reaches all seven checks, coverage feedback blurs across the tables and each run costs seven times what it needs to.

The sibling target for heroes, skills, items and the other tables is getting the same treatment. It builds a const array of TListCheck lambdas and hands the raw bytes to RunSelectedCheck, which probably uses the first byte as an index and passes the rest on as the Bytes. Its seeds go through SeedsForChecks, which probably prefixes each seed with the index of its position. I use the same shape here so the two targets stay alike, rather than writing a switch statement inside this file.

The key constraint is that the order of Checks has to match the order of the seeds exactly. The seed list has no separate variables sample, so I push the switch seed a second time, directly after it, so that it lines up with TXelVariable. A comment on the array records that pairing. I also drop the two generic seeds. If they stayed they would shift every index, and SeedsForChecks probably pairs each seed with a check by position. The perIdArrays flags carry over unchanged: true for monsters and monster groups, false for the rest. Whether each table is reached by exactly one seed in the right slot still needs a look, especially any seeds that are built between system and switches. I also need to confirm how RunSelectedCheck handles an empty input and a first byte beyond the seven entries, whether by wrapping or by ignoring it.

The header comment should say that the first byte picks the table. For testing, each seed from MakeFuzzSeeds should load cleanly under its matching check and round-trip to the same bytes. Running the target over its own seed corpus should show no crash and should reach all seven checks.